When the eqxhost command-line host runs out of memory, for example while dumping a model with a thousand user-kinetics elements under a tight address-space limit, it should still end with its usual "out of memory" error line and exit status instead of aborting. This must hold whichever allocation fails first.

Today an allocation failure deep in building or dumping a large model probably turns into a bad_alloc. While that unwinds, tearing down the half-built elements allocates again. That second failure probably escapes or ends in terminate, so the host aborts without the error line scripts rely on. The fix belongs in the host's error handling and teardown, not in the model code. Whatever fails first, the host has to report "out of memory" and exit with ExitOutput. Cleanup after the first failure must not allocate beyond what it can tolerate, or must swallow a failure of its own.

I'll pin this down in the CLI tests. I'll run a VESSMOD dump with NURID=1000 under a ulimit -v prefix, once as plain text and once with --json. The JSON case gets a larger limit (350000 against 300000), probably so that it fails at a different point. Under the address sanitizer the test is skipped, because it needs more address space than the limit leaves. The exact limits are fragile, so they may need tuning.